The Digest session pulls the realm out of a proxy challenge with its own inline scan for a quoted value. That parsing probably also lives in other auth code, and the copies can drift apart. The realm should come from one shared helper, with the session's results unchanged, so every scheme reads realms the same way.

Right now `JSspiDigestAuthSession::parseChallenge` checks the scheme, stores `_challenge`, and clears `_realm`. It stops early if the challenge is no longer than `kParametersStart`. Otherwise it finds "realm" from `kParametersStart`, then the next double quote after it, then the closing quote, and takes the text between them. Any missing piece leaves `_realm` empty, and every path past the scheme check returns `eNoError`. I want this lookup to sit in a shared helper, `quotedRealmOf(challenge, kParametersStart)`, pulled in from JChallengeRealm.h. Then `parseChallenge` just assigns `_realm` from it. I also need to confirm the helper exists there and takes a start offset.

The helper has to keep the same edge cases. A short challenge, no "realm" token, no opening quote, or no closing quote must each give an empty realm, not an error. An empty quoted value like `realm=""` still gives an empty string. Tests should pin these cases, plus "corp" from `Digest realm="corp", nonce="old"`. The Digest and session tests are moving to shared test support (`runConnectStage`, the answer recorder), and I'll check those still cover the proxy exchange.